The quality benchmark wastes most of its time on the "greedy alone" row. The greedy exchanges are deterministic: once they come back to a state they have already been in, they repeat the same loop for ever. Even so, the tool keeps running them until the last checkpoint, so each book costs about twice the checkpoint time. I want that row to report the same state at every checkpoint as before, without spending the whole time on it. When I am only tuning the later phase, I also want a `--whole` option that runs just the whole search.

Today `greedy_alone` calls `s.cycle()` in batches of 16 until each checkpoint's time (scaled) has passed, then records `largest(s, in.columns)`. It stops cycling only once a cycle reports it is stuck. `whole` runs the greedy phase until it would repeat a state, then switches to late acceptance. Along the way it measures greedy candidates per CPU second through an out-parameter. `main` reads its arguments in pairs, stepping by two.

The waste comes from the greedy row running to the final checkpoint whatever happens. Once the cycles return to a state, everything after that is predictable. So I will record the spread after every cycle and key each state by `s.state_hash()` in an unordered_map to its index. The first hash that is already in the map tells me where the loop starts. Its spread is the spread of that earlier state, so I drop it. A checkpoint is then read as a cycle count: checkpoint time divided by the measured time per cycle. Counts inside the recorded run index it directly. Counts past the end fold into the loop as `loop_start + (cycles - loop_start) % period`, where the period is the recorded length minus `loop_start`. If the run ended because it was stuck, or because it ran out of time without looping, the last entry stands, as it would have before. I chose this over reporting the best or the last value once a loop is found, because the row is documented as the state the exchanges are in at that moment, and on a loop that state changes.

The cycle count behind the pace is the number of recorded spreads minus one, plus one if a loop closed, since the repeating cycle ran but its spread was dropped. `std::max` with 1 guards the division when no cycle ran. The pace assumes cycles cost roughly the same. That is probably fair for the same shape, but it is an estimate, not a measurement of every checkpoint. A 64-bit hash collision could fake a loop. I accept that as unlikely for a benchmark.

Now that `greedy_alone` runs exactly the greedy cycles, the candidate rate belongs there: `s.candidates_judged()` over the time spent. `whole` loses its rate parameter and the greedy time and count it kept. The rate now also pays for `largest` and the hash each cycle. That is probably a small share, but it should be kept in mind when comparing against older figures.

`--whole` takes no value, so stepping by two no longer works. I will walk the arguments one at a time and consume a value with `++a` only when a next argument exists. With `--whole` set, the greedy row, its run and the stderr rate line are all skipped, since the rates would otherwise print as zeros. The usage line and header comment at the top need to mention the flag.

To check it, I would run a small `--scale` on a shape whose greedy phase loops early and compare the greedy row against the old batch-running behaviour. The values should match up to where in the loop timing lands. I would also check that stuck and non-looping runs still report their final state. `--whole` should print only the whole rows and no rate line, and it should work both before and after `--scale` or `--only`.